The local geoportal's demo terrain is about to change: LiDAR ground heights will get new ground features. Tile URLs today name only the sheet size and density, so a tile from the old generator and one from the new generator have the same path. The add-on caches tiles by URL, and the server has its own file cache, so both would keep serving stale points that no longer match the terrain. Tile addresses need to change whenever the generated points change. Paths from an older generator should no longer resolve.

Right now lidarTilePath builds the prefix, then a folder of sheetMetres and density, then featureId_godlo.laz. parseLidarTilePath strips the prefix, splits the folder at the first slash and reads the parameters back. demoGroundHeight returns the smooth Bobr-valley sine surface directly. I want to pass that surface through shapeDemoTerrain from the ground-features header, which changes every generated point. Neither the path nor any cache key reflects that. The add-on's URL-keyed cache would keep its old tiles, and so would the server's file cache.

My fix is to put a generator version into the path. kLidarGeneratorVersion, a constant in the header that gets bumped whenever the points change, becomes a "vN/" folder right after the prefix, ahead of the parameter folder. I prefer this to a query parameter or a cache-busting header: the path is the thing both caches key on, and a leading folder keeps the existing parameter parsing intact. A small generatorFolder helper in the anonymous namespace keeps the builder and the parser in agreement. The parser has to reject any path that does not start with the current version folder and return nullopt, so an old URL is refused rather than quietly served with new points. The route pattern for the lidar-laz family also needs to require a v[0-9]+ folder, or the request will never get to the parser.

Tests should check three things. Index records point at versioned paths. A tile under the current version decodes. A path with another version, or with no version folder at all, is not served. It is also worth checking that round-tripping through lidarTilePath and parseLidarTilePath still recovers the parameters and the feature id.